When some players in the play run are put on a fixed frame rate with --fixed-fps, they drift away from the real-time players during the match and while waiting for the game-over screen. A fixed-clock player burns through its frames as fast as it can, so its view of the countdown need not match the others'. The check also only looks at how the game ended when the room server was killed. Fixed-clock players should keep the pace of a real-time player throughout the match. Every player's ending should be checked: "Time over" normally, the connection-lost message when the server dies. Runs where every player is on a fixed clock should be refused up front.

Today match() runs each player's play() through each_player for the whole time, or for the first half of it when a fault is set. After a kill-peer fault it does the same for the second half. Each bot passes time on its own by driving "frames 15" twice per half-second leg. That is right for a real-time player. For a player on a fixed clock, those frames are probably not tied to the wall clock, so its frames of a leg can take a very different amount of real time. Its game time then goes out of step with the real-time players' in the same match. game_over() has the same problem in one loop: a fixed-clock bot waiting for the game-over screen runs frames flat out. It can reach the end of the countdown, or miss it, out of step with the others.

My plan is to let one player set the pace. PlayerBot::play gets an optional callback that it calls with the half-leg number (0, 1, ...) in place of each frames drive. A new play_together(p_seconds) replaces both each_player calls in match(). It picks as reference the first player that is still alive and not on a fixed clock. The reference drives its 15 frames itself and then ticks a shared PaceClock for that half leg. A fixed-clock player's callback just waits on the clock for the same half leg. So a fixed-clock bot cannot run ahead of the reference by more than the half leg in hand. I considered keeping the fixed-clock bots' own frames drives and only slowing them down. A shared barrier keyed on the half-leg number is simpler, and the numbering is already there in the leg loop. Other real-time players keep driving their own frames and are not paced.

Failure is the main edge case. If the reference's play() throws, the waiting fixed-clock bots would block for good. So the reference calls clock.finish() in a catch before rethrowing, as well as on normal return. If there is no reference, the pace stays empty and every bot drives its own frames as before. The reference is chosen with alive(), so after the kill-peer fault the dead last player cannot be picked, even though it is last in the list. Latency is still recorded per player after play.

For game over I split the wait into two passes over each_player. Real-time players see their game-over screen first. Only then do the fixed-clock players wait, so their flat-out frames cannot end the match ahead of the real-time side. The body moves into see_game_over(). on_fixed_clock() says whether a player's index falls inside options.fixed_fps.

Other parts change with this. The header declares the new members. PlayOptions::parse rejects runs where fixed_fps has as many rates as there are players (or more), and the usage text now says at least one player must run on real time. PlayerBot's play() takes the pace function, defaulting to empty, and the frame count per half leg becomes a named constant.

check() also tightens. Every player's reason must now equal an expected text: "Internet connection lost" under kill-server, "Time over" otherwise, including kill-peer. A test should cover a mixed run, say two players with one fixed rate, and require "Time over" and equal scores for both. A kill-server run should still expect the connection-lost reason. An all-fixed --fixed-fps list should fail parsing with the new error.